The threshold summary for a session with only one reversal still prints a spread, "(± 0.0)". One reversal has no spread, so the zero reads as a measured, perfectly steady track. The summary should leave the spread out when it means nothing.

Today the summary always prints the standard deviation of the reversals next to the threshold. For the "one reversal, fractional frequency" case (gain 0.5, deviation 0.0, one reversal, 12500.5 Hz, high shelf, 9 trials) that gives "Threshold 0.5 dB (± 0.0) at 12500.5 Hz…". The deviation is taken over the last 6 reversals, or fewer when there are fewer. With a single reversal there is nothing for it to spread over, so the zero is a placeholder, not a result. I will make the formatting leave out the "(± …)" part in that case and keep the rest of the sentence the same.

I will base the decision on the reversal count, not on whether the deviation happens to be zero. Two reversals at the same gain give a real zero spread, and that should still be reported. The data row becomes "Threshold 0.5 dB at 12500.5 Hz, high shelf, after 9 trials". The 80-trial row keeps its "(± 1.3)" so the normal path stays pinned. The no-reversal and one-trial texts already print no threshold, so they should not change. A row with two reversals and a zero deviation would be worth adding so the count boundary is tested directly.